The naviframe page tests create a separate window and theme setup just to check that a pushed page is not themed a second time. The slide-in/slide-out test waits on a count of "transition,finished" signals, which does not clearly say which push's transition it saw. I want the themed-once check to join the slide-in/slide-out test, which already has a live window. Each step should wait on what the user would see, namely where the pages sit on screen. The coverage should stay the same, with less setup and less room for the test to pass on the wrong event.

Right now there are two tests. APageIsNotThemedAgainWhenPlacedOnTheNaviframe initialises MCommonTheme, creates a window named "theme", pushes a ListPage and expects its themed counter to be zero. APageIsItsContentAndSlidesInAndOut does its own theme init and window creation. It adds a smart callback on the naviframe's "transition,finished" that bumps an int, pushes two plain Pages and loops until that count is above zero. It then checks the second page's geometry, counts text members in the edje object swallowing the page, pops, and pushes a third page to check the delete-from-top path.

The weak point is the signal counter. "finished > 0" only says some transition finished. It does not say it was the second push's slide-in, so the geometry assertion right after it can race the animation or pass for the wrong reason. The separate themed-once test also pays for a full window and theme cycle to check one integer. It never shows the window either, so it may not exercise the placement path the way a shown naviframe does.

I will fold the two into one test and drop the callback entirely. Every wait becomes a geometry condition. After the first push I wait until the first page rests at "0,0 360x360". After the second push I wait until the first page has slid to "-360,0 360x360", and only then expect the second at "0,0 360x360". That ties each step to the motion it is about, not to a shared counter. I will change the at helper to take a WViewController and read getEvasObject() itself. The many calls then read as at(first) and at(second), and the failure messages can simply stream at(first).

The third push used only to set up the delete-from-top case, so that is where the ListPage goes. Pushing it into a shown naviframe with a page underneath is a more realistic placement than the old bare window. I check listPage->themed is zero straight after push, before any loop runs. Then I wait for the first page to slide out, delete the top item, and wait for the first page to come back to 0,0 without a slide. The edje-members check stays the same, but it reaches the edje parent through evas_object_smart_parent_get on second->getEvasObject(). The separate type assertion for "edje" goes, since the members loop already depends on it. The pop path keeps waiting for the item count to reach 1 and then for the first page to return.

One edge case is that ListPage's row measuring might behave differently now that it lands on a live, shown naviframe. The themed check is synchronous right after push, so later layout passes cannot mask a second theming. Another is that the first wait now needs the first page to settle at full size before the second push. That is a cleaner start than before, where nothing waited between the two pushes.

The comment above the test should cover both claims: the page is its content alone and slides in and out, and it is not themed again when placed. The name should say that too. No other files should need to change for this. I should still confirm that ListPage and its themed counter stay defined in the fixture area above, since the merged test uses them.